The test that checks bad stored settings fall back to defaults keeps its own hand-built table of field names. That table has to be kept in step with the settings code and only covers a handful of keys. The test should check the fallback for every key listed in the data file, without that second list.

Today badStoredValuesFallBack writes a bad value into QSettings and loads a GlobalSettings. It then builds a QHash that maps a few key names (tabWidth, fontSize, ignoreCase, findLoop, viEnabled, lineNumber, col_text) to strings taken from the struct. Each row's expected text is compared against that hash, and any key the hash lacks reads as "?". This second copy of the key names and their formatting gets stale whenever a setting is added or renamed.

I want to send the loaded settings back out through save() instead. Since save writes each field as it is, reading QSettings().value(key).toString() gives the value that was really kept after the fallback. This only holds if save writes numbers and booleans in the form the data file expects, for example 0/1 rather than true/false, and colours as names. I still need to check storedvalues.txt and adjust any rows that differ. Apart from that, the test should show that each bad value comes back as the default.